The type that holds a parsed effect chain, ChainSpec, has a name that reads like a specification document rather than a set of stages with chosen parameter values. It should be renamed to something clearer, and every user of it should follow so the codebase reads consistently.

Today the header declares ChainSpec as a stage count plus up to kMaxStages EffectSettings, one per parsed stage with every parameter's value. ParseChain fills it, and it is also built in several other places: the run entry point, the test helpers, both fuzzers and the benchmark job. A companion helper, SpecOfName, builds one from a plain effect name. "Spec" suggests a format description, while the struct really holds a concrete recipe to build an EffectChain from, so I rename it ChainRecipe. I also rename the ParseChain parameter, and the locals and fields named spec, to recipe. SpecOfName becomes RecipeOfName to match.

This is purely a name change. The layout, ParseChain's behaviour and its error handling stay as they are. What matters is updating every use site: InitChain's parameter, GeneralJob::chain, the benchmark's Job field, the fuzzers and the tests, or the build breaks. The existing tests cover this once they compile, and no new test is needed. I still need to check the docs and comments for leftover mentions of "spec".